Each time the engine reads or updates its order and stop-order collections, such as taking a snapshot of pending orders, it goes through a Python method call, even when the collection is the compiled native one. That cost comes on every bar. When the method has not been overridden, the engine should run the compiled version directly, with the same results.

In `_clear_unfilled_order`, the pending orders come from `kc::call_method` on the `g_KVOrders` field using `n::snap_obj` with the `unfilled` key, so every bar makes a Python-level call. The collection is probably a `knative::CollectBase`, and then that call is only a round trip back into compiled code. The stop-dealing, stop-trigger and stop-firing files make the same kind of calls (`snap_count`, `snap_remove`, `obj`, `snap_attr_value`). All of them should go through one shared helper header rather than each file checking the type itself.

The helper has to keep the existing behaviour when a subclass, the class or the instance replaces the method. In those cases it falls back to the Python call, and on the compiled path errors still carry a traceback entry for the bound method. Here I only swap `domain.hpp` for `collections.hpp` and call `coll::snap_obj` with the same arguments. A test should check that a plain collection and one with an overridden `snap_obj` both return the same pending orders for cancellation.